Changing pages in the visitor record list is too slow with 500-row pages. Most of the time goes into per-row and per-cell change notifications passing through the proxy and the view. A loaded page should also replace the rows already in the table instead of being added after them. This applies to the main search and to the failed-download list.

Today onSearch and onBatchApplyPermission hand each loaded page to addRecords. That call inserts the rows once and then fills each cell with setItem. Every setItem sends its own change signal through m_pProxy and the table. Each cell item also stores its own text alignment. addRecords only appends, so whatever rows the model already holds stay in place. I am replacing it with setRecords, which clears the model and fills it inside a single beginResetModel/endResetModel. The inner removeRows, insertRows and setItem calls run under a QSignalBlocker, so the proxy and view see only the reset. Wrapping the old appending code in a reset would still leave the old rows behind, so I need a replacement, not an append.

The alignment moves into a data() override that answers Qt::TextAlignmentRole for any valid index. Both call sites in the widget switch to setRecords. An empty page has to work too: it should still send a reset and leave zero rows.

The test should check, through a QSortFilterProxyModel, that the proxy row count matches the new page. It should also check that old guids are gone (rowOf returns -1), that the download icon is still there, that alignment still comes back through the proxy, and that setRecords({}) leaves the proxy with no rows.